The script session turns control events into JSON lines with a printer class private to the session, and it has its own private helper for writing variant values. Another part of the tool now needs to report the same events and values in the same JSON form. A second copy would drift from the first. The wanted outcome is one shared way to turn events and variant values into JSON. The script session's output must stay exactly as it is: each event is one line with its name and named arguments, placed before the command's answer.

Today ScriptSession has a nested EventPrinter that derives from rssvane::EventDispatch. Its Invoke looks up the dispId with FindEvent and drops unknown events. For known events it appends an object holding "event" and "args" to a public `lines` string. It writes each argument under its parameter name, up to the smaller of parameterCount and args.size(). The values go through a file-local AppendValue, which maps kEmpty to null, booleans to true/false, the two integer types via std::to_string, kDouble through AppendJsonNumber and kText through AppendJsonString. Success uses that same AppendValue. Answer moves `lines` out, clears it, and puts it in front of the response. All of this is private to the session, so nothing else can reuse it.

I'll move the printer and the value writer into a shared EventJson header. The session then keeps an EventJsonSink as printer_, and Success calls AppendJsonVariant. I'm not making EventPrinter public inside ScriptSession, because that would tie other users to the session class. The sink gets a Take() method that hands back the buffered text and leaves the sink empty. This replaces the move-then-clear that callers do by hand today. The header now includes EventJson.h in place of rssvane/Events.h, since the sink carries the EventDispatch dependency. The Advise call still registers &printer_ in the constructor, and the destructor still calls Unadvise.

Tests should pin down that the JSON does not change. Unknown dispIds must print nothing, and extra args beyond parameterCount must be ignored. Each value type must come out as before, including null for empty and the number format for doubles. Buffered events must come before the answer and appear only once, so a second Answer must not print them again.